The desktop-settings follower that tracks the double-click time does a synchronous server query for every manager announcement and every settings-property change it sees. A burst of them, or a client spamming announcements (anyone can send one), costs a round trip each inside event dispatch. It also points its event mask at whatever window owns the selection, even the root window or a window whose mask the editor already set, and never clears that mask on a manager it stops following. Wanted: at most one check per frame, the editor's own event masks left intact, and a manager that ends falling back to the default at once.

Today `HandleEvent` does all the work inline. A MANAGER client message for our selection calls `FollowManager`, and so does a DestroyNotify on the owner. A PropertyNotify for the settings atom calls `Read`. `FollowManager` zeroes `mOwner`, asks for the selection owner, calls `XSelectInput` on it under an error trap, keeps it if nothing failed, then reads the property. So every event becomes at least one round trip, and nothing limits how many arrive per frame. A client can broadcast the announcement as often as it likes, and a manager rewriting its property several times in a row makes us read it that many times.

The masking is a second problem. Whatever window the server names as owner gets `StructureNotifyMask | PropertyChangeMask` set on it. That replaces any mask this connection already holds, so the root window, or a window the editor itself selected input on, would lose the events it was getting. When the owner changes, nothing removes the mask from the old window, and `Detach` leaves it in place too.

My plan is to make `HandleEvent` only record that something happened and to add an `Update` that the editor window calls once per frame in `OnFrame`, before `OnFrameTimer`, passing `DoubleClickMs` on to the input each time. An announcement sets "owner may have changed", unless its data names the owner we last saw. That is only a hint. The frame still asks the server, and `FollowManager` returns early when the server gives back the same owner it did last time. A settings PropertyNotify sets "settings changed". If following the manager really switched owners, it has just read the new owner's property, so the pending read is dropped. Throttling with a timer is the obvious alternative, but the frame loop is already a natural place to coalesce, and it adds no latency anyone would notice.

Watching becomes its own step. I skip the root window outright. `XGetWindowAttributes` under the trap both detects a manager that has already ended and reports `your_event_mask`. If that mask is nonzero, the window belongs to the editor and I leave it alone, staying on the default. Unwatching sets `NoEventMask` under a trap, since the window may already be gone, and `Detach` does it as well. `XGetSelectionOwner` needs no trap because the atom is ours and no window is named. I record the seen owner even when watching fails, so a repeated announcement for an unusable owner costs nothing.

DestroyNotify is the one case that should not wait for the frame. I reset to the default at once: clear both the owner and the seen owner, drop any pending read, and flag a re-query so the frame picks up a manager that already took over. Dispatch already calls `SetDoubleClickMs` after a handled event, so the reset reaches the input immediately. Clearing the seen owner means a later query that finds no owner returns early without a needless read.

For tests I'll add counters for owner queries, property reads and announcements. Many announcements in one frame should give one owner query, and none when they name the current owner. Several property changes should give one read. An owner switch with a pending change should read once. A root owner or an already-masked window must not get our mask. Destroy should restore the default before the next frame, and detaching should clear the mask on the watched window.